Changing the process working directory is mixed into the text-conversion helpers, next to parsing and trimming routines it has nothing to do with. Folder handling should live on its own, so each area stays focused and can be maintained and tested separately.

At present `enterFolder` sits in the text conversion module. It rejects an empty folder or one containing a NUL byte, and otherwise returns whether `::chdir` succeeds. That is the only reason the module pulls in `unistd.h`. Its test, `enterFolderChangesWorkingDirectory`, lives in `SettingsTextTest` and is the only reason that test includes QDir, QTemporaryDir, filesystem and fstream. Working-directory handling is process state, not text, so I am taking it out of this module along with its declaration, its test and those includes. Pure string helpers such as `folderPart` stay where they are.

The behaviour itself is probably moving into a separate working-folder unit, and one caller already includes `working_folder.h`. Every caller of `enterFolder` still needs a look so it uses the new home. The test should move with it and keep the same checks. An empty path fails. A missing folder fails. A path to a regular file followed by a slash fails. None of the failures changes the current directory. A real subfolder succeeds and matches the canonical path. The test must restore the starting directory at the end.